The header comments for AddArcSvg and the Arc ring-sector helpers no longer match how they behave. The arc comment does not say how the arc is computed, how it is split into cubic pieces, or what happens with an arc too flat to sweep. The Arc comment does not cover negative radii, pie slices, or inner-circle direction. Also, a full-turn ring built through the path form has an inner circle running the same way as the outer one, so under a nonzero fill the hole fills in instead of staying open as it does in the text form. Fix that and document both helpers so callers can rely on the behaviour.

Today the full-turn branch of Arc adds the outer circle with AddCircle(Path, F(R2), Forward) and, when R1 > 0, the inner one with the same Forward. Under nonzero winding two concentric circles turning the same way both count, so the path form fills the hole. The text form of the same figure already runs the inner circle the other way. I pass !Forward for the inner circle so the path form draws a ring with a hole under either fill rule. I keep the outer winding as it is, so callers who depend on its direction see no change.

Since the header comment for Arc has to change anyway, I spell out the contract callers hit in practice. A negative radius counts by its size. An inner radius of 0 gives a pie slice. At a full turn the inner circle runs the other way round. The string form returns path text that the parser reads back. For AddArcSvg I record what it does now: it works in double with angles from atan2, it builds cubic pieces of a quarter turn, and the last piece takes the rest (up to a quarter turn plus 0.01 radian) and ends exactly at P2. An arc too flat to sweep becomes a line, like a zero radius already does. P1 == P2 still gives a whole ellipse. A test should fill a full-turn ring under nonzero winding and check that a point inside the hole is not filled, check that the path and string forms match, and check that an arc's last point equals P2 exactly.